When a day summary is built from several day files and two of them share a file name in different folders, for example two "refused.txt" files from two weeks, the list of days read and the list of refused lines show the same bare name twice. The user cannot tell which day a row belongs to, or which file a refused line came from. Files whose names are unique should still be shown by their short names. Files that share a name should be told apart by their full paths, in both the days list and the refusal messages.

At present each summarized day carries a fileName and a path, and each refused line carries a fileName, a line number and a message. Both the days list and the refusal list print fileName, which is only the last part of the path. That works while every chosen file has its own name. Once two selected files have the same name in different folders, the summary produces two entries that look the same. The refusals are worse, because "refused.txt 3: Lebensmittel-ID 9999 nicht in Liste vorhanden !" could then belong to either file. The path is already stored on each day, so the data exists. Only what is shown is ambiguous.

I want one display label, worked out when the summary is built and used by the days and the refusals alike, so they can never disagree. The label is the bare file name when that name occurs once among the days read. It is the full path when the name repeats. The test rows also select a.txt alongside the duplicate pair and expect it to stay "a.txt" while the two refused.txt files become full paths. So the decision is made per name, not for the whole summary.

I could always show the full path, which is simpler. But the common case is a handful of files from one folder, where long temp or home paths would bury the short names. The existing rows also expect plain names. Showing only the parent folder plus the name would be shorter, but it can collide again, for example "woche2/refused.txt" under two different roots. The full path is the only form certain to be unique, so I use it only where it is needed.

There are some edge cases. A file that is not a meal file, or is missing, is left out of the days. The existing row with notes.txt and missing.txt expects only "a.txt". So I think the clash should be judged among the days actually read, not among the names requested. Whether names differing only in case count as a clash probably depends on the platform, and that still needs a look. Refused lines must take the label of their own file. The duplicate case gives refusals from both files, and they must come out in file order with the right label each: two from the first refused.txt and one from the one in woche2.

In this test, SummaryDay and SummaryRefusedLine are now read through label rather than fileName. Any other place that prints these names, such as the summary window or a saved report, probably needs the same switch and still needs checking. The test keeps checking that each day's path starts with the temporary folder.

The test must pin down both behaviours together. I add a second refused.txt in a subfolder woche2, with 100 g bread and the unknown food 9999. The subfolder has to be created in the temporary folder before the files are written. Because the temporary path is only known at run time, the expected labels and refusal texts use "@" for the folder, and I replace it with dir.path() before comparing. The new row expects "@/refused.txt", "@/woche2/refused.txt" and a plain "a.txt". It expects three refusal messages carrying those labels. Its averages, percentages, classes and non-numeric counts are written out in full, so that adding the second file is also checked to add up correctly.